The helper that draws one loop of a coil (back or front half) is private to its file, so other drawing code cannot reuse it to render coiled shapes. It should become reachable from outside the file, keeping its current behavior and signature.

Right now coil_half sits inside the anonymous namespace that also holds rope_stroke. That gives it internal linkage, so only draw_rope_coil and other code in this file can call it. I want other drawing code to reuse it for coils, so the anonymous namespace should close right after rope_stroke. That leaves coil_half at file scope while rope_stroke stays private. I'm also dropping its one-line comment. Its body doesn't change.

With external linkage, coil_half needs a declaration in a header, which probably doesn't exist yet. Any callers elsewhere still need a look. I should also check that no other translation unit already defines a coil_half with the same signature, or the link will fail. A test should link against coil_half from a separate file and confirm it still draws the same back and front arcs.